Destroying a sub-section can leave a duplicated shape pointing at it. A copy made by duplication keeps its source's owner until it is placed, and if that owner is deleted first, the copy later refers to a freed sub-section. No shape should outlive its sub-section while still pointing at it.

The CSubSection destructor walks two lists, its own shapeList and the unionShapes list when there is one. It clears each shape's reference to itself there, because the model owns and deletes shapes and they outlive the sub-section. A copy made by duplication is in neither list. It has not been placed yet but still names its source's sub-section as owner, so after the destructor runs it holds a dangling pointer. Such a copy lives in the model's shape list, so I add m_model->shapes, when m_model is not null, as a third list in the same loop. The existing null-list guard covers a sub-section with no model. Walking the model's list is the simplest fix and reuses the same per-shape check. The alternative is to track unplaced copies separately, but that would need bookkeeping in the duplication path.

The same shape can appear in more than one list. I still need to confirm the per-shape clearing only touches shapes that point at this sub-section, so that a second visit is harmless. A test should duplicate a shape, delete the source's sub-section before placing the copy, and then check that the copy no longer refers to it.